When an old version-1 library file (the single-receiver form with "profiles") has duplicate keys inside its settings, only top-level duplicates are cleaned up. Duplicates nested deeper, such as inside objects in arrays, leave traces in the migrated settings. Migration should keep the last value at every depth, the same way version-2 files already do.

Today split_legacy_settings walks the top-level keys of the settings object. It skips any key for which is_duplicate_mark holds, then sends each remaining entry to legacy or rest depending on is_legacy_settings_key. Values are copied as they are, so a nested object or an array of objects still carries whatever duplicate marks the parser left in it. For the version-2 path, the existing test shows that nested duplicates already disappear.

I could make the loop recurse by hand. Instead I will strip the marks from the whole settings value first with without_duplicate_marks, which cleans every depth, and then split the cleaned object. That keeps the split logic simple and leaves the rest verbatim apart from the marks. Because cleaning happens first, a duplicated legacy key such as "gain" is resolved before it is classified.

The test should parse a version-1 document whose settings hold a duplicated legacy key and an array containing {"k":1,"k":2}. It should then check that the resulting settings equal exactly {"t":[{"k":2}]}: the last value wins, no marks remain, and "gain" does not show up there.